On each spectrum tick, the analyser and a scrolling title both paint directly to the screen, and each canvas's update goes to the display server on its own. They should reach the screen together, in one write per animation frame. That saves round trips, and the two should appear on the same frame.

Today Canvas::presentDirectly asks the installed ScreenPresenter to present the visible region, and the presenter puts it on screen at once. Several canvases that update in the same tick therefore each make their own trip to the display server. I want presenting to be split from sending. The presenter interface gets a flush() step, and presenting may wait for it. A scope object on the GUI thread says "a frame is being built". While such a scope is open, presentDirectly leaves the flush to the end of the scope. Outside one, it flushes right away, so callers outside a frame behave the same as now.

A plain counter lets scopes nest: only the outermost one flushes when it closes. If no presenter is installed, closing the scope does nothing. Each presenter implementation needs a flush(). I still need to look at which presenters exist. The player's spectrum-tick handler opens the scope around both updates. A test should check three things: there is exactly one flush per outermost scope, there is an immediate flush outside any scope, and nothing breaks when no presenter is installed.